Reopening a pocket query means going through "Import new gpx file..." and browsing to the file again every time, even when it is the same few files used day after day. The File menu should gain an "Open Recent" submenu listing the last few GPX files that imported successfully, newest first, and it should be remembered across sessions. Choosing an entry should open that file as a new list, the same way the import command does. When nothing has been imported yet, the submenu should be disabled. This saves repeated browsing for people who keep working with the same queries.

Today WndMatrix::ImportChosen handles an accepted import by adding outcome.FileName to importedFiles_ if it is not already there and then calling Import_Done. Nothing about the file outlives the session. StartNewList clears importedFiles_, so that list cannot serve as a history. The menu already provides a FileOpenRecent action and a MnuOpenRecent submenu, and the tests now expect FileOpenRecent as the fifth and last entry in the File menu, labelled "Zuletzt geöffnet" in German. What is missing is the persisted list and the code that fills the submenu.

I store the history as one text preference, RecentGPX, holding absolute paths one per line, newest first. That keeps it inside the existing TextKey scheme and avoids a new list type in Prefs. RememberRecent splits the stored text with SkipEmptyParts, removes every copy of the path, prepends it and keeps at most RecentCount entries, which is 5. I record outcome.GPXFile, probably the full path, rather than outcome.FileName. I call it only on the Accepted branch, so a rejected file never appears in the list. It then rebuilds the menu right away. ShowRecent also runs once from AddMenuHandlers, so the submenu reflects saved history from startup.

ShowRecent clears MnuOpenRecent and adds one action per path. Each label is "&N name", with any & in the file name doubled so it is not read as a mnemonic. The full path goes in the tooltip and in the action's data. Object names FileOpenRecentN give tests something stable to find. Triggering an entry calls ImportFiles({ path }, true), so it opens as a new list like the import command. I defer that call through QTimer::singleShot(0, ...) because the import can show dialogs and should not start while the menu is still closing. Rebuilding inside a trigger is also safer once the menu has finished.

Edge cases follow. A file that has since been deleted still appears, and the existing import path has to report it; whether it should be dropped from the list still needs a look. Re-importing a path moves it to the top without making a duplicate. FileOpenRecent is disabled when the list is empty. Tests should pin these points: the File menu has five actions with FileOpenRecent last, the German label, the disabled state with no history, ordering and deduplication, the cap of five, and the escaped ampersands.